Blocks between 256 KiB and 2 MiB are backed by small pages that each take a page fault the first time they are written. Filling one, such as a data table's cells after it grows, costs hundreds of faults: about 300 for a hundred thousand cells. Filled blocks of this size should arrive with their pages already present. Callers should be able to have part of a fresh zeroed block readied in one request before filling it, without changing its contents.

Today `bigAllocateFilled` hands any block under `kMapped` (1 MiB) to `operator new`. The allocator probably maps anything that large itself, so each small page faults when first filled. Zeroed blocks from `kMappedZeroed` up to `kHugePage` are mapped in small pages and fault the same way. From `kPopulated` (256 KiB) up to `kMapped`, I will map filled blocks myself with `MAP_POPULATE`. `bigFree` must then unmap those at their exact size and keep `roundUp` only for the huge-page blocks. For zeroed blocks I don't want to populate the whole mapping, since only part of it may ever be written. So I'll add a call that takes a byte range and uses `madvise` with `MADV_POPULATE_WRITE`. Huge-page blocks stay as they are, faulting once per huge page on the core that fills them.

The call is only a hint, so it returns early on a null block, a size outside the mapped small-page range, an empty or reversed range, or `to` past `bytes`. It also ignores `madvise` failures, as on kernels without the flag. The start is rounded down to a page, which stays inside the mapping because it begins on a page. `growRows` should call it only when the cells have moved, over the range from the kept cells to `count`. Tests should cover filled blocks on each side of both thresholds. They should also check that readying a zeroed block leaves it zero, accepts the bad ranges, and keeps what was already written.